The covariance prediction step in the Kalman filter and forecast is wasteful for large state dimensions. Each step has to form the whole filtered covariance P − (pz/F)·pz' (or hand over P) and then a full k × k T·C scratch matrix. This happens even though most rows of T are single 1.0 shifts that only copy a row of C. For long seasonal models this means O(k²) extra memory traffic every step. The aim is to cut that work and scratch space. The predicted covariance must stay bit-for-bit identical to what is produced today, for both the filter and the forecast recursion.

Today the header offers five free functions for this step. `t_times_row` forms one row of T·M. `t_times` builds row pointers for T·M from a `TransitionRuns` plan: shift rows point straight into M, and general rows are formed in a k² scratch buffer. `t_p_tt_plus_rqr_upper` then sums the upper triangle of T·M·T' + (sigma2·R)·R' from those row pointers. The forecast loop keeps `tp`, `tp_rows` and a `TransitionRuns` alive and calls `t_times` and then `t_p_tt_plus_rqr`. After an update, M has to be the filtered covariance C = P − (pz/F)·pz', so a whole k × k matrix has to exist before prediction starts. That is the cost I want to remove. In a typical state-space form most rows of T are shifts, so most of C is only read once, through a shift, and never needs to be stored.

My plan is to fold the three steps into one object, `CovariancePrediction`. It is built once per filter run from the transition and k. The constructor walks the plan's runs and records per row whether it is a shift and its delta. It collects the general rows and marks every column those general rows reference. It allocates storage only for those referenced rows of C (`c_rows_`/`c_store_`) and for T·C rows of the general rows only (`tp_rows_`/`tp_store_`), not k². It also keeps `w_` for pz[r]/F. The call `t_p_tt_plus_rqr_upper(P, updated, pz, F, sigma2, selection, out)` fills the referenced rows of C and computes T·C for the general rows. Shift rows are handled through `c_at`, which reads the upper triangle and mirrors below the diagonal, so only the upper triangle of P is ever read. When `updated` is false, pz and F are not touched.

I prefer this over keeping `t_times` and passing C lazily. The row-pointer interface assumes every row of T·C exists somewhere in memory, and that is exactly what I need to avoid for shift rows. A class also lets the scratch and the shift/general classification be computed once, not per step. `t_times_row` becomes a templated helper in the implementation, taking a row accessor instead of a raw matrix pointer. The public `t_times` and `t_times_row` go away.

The values must not move. C[r][c] has to be computed exactly as forming C would: P[r][c] − w[r]·pz[c] on the upper triangle, mirrored below. Each T·C row must sum its entries in stored order from 0.0, with a 1.0 entry adding without a multiply. The final element (i, j) sums over row j of T in stored order and then adds (sigma2·R_i)·R_j. Reading C directly for a shift row, instead of 0.0 + C, only differs on −0.0. The old code already relied on no later sum starting from +0.0 being able to tell that apart. Empty rows of T must still give zero rows. Shifts with negative or positive delta both have to index correctly at the segment ends, hence `shift_segment`.

Other code has to follow. The forecast loop now holds one `CovariancePrediction` and calls the reworked `t_p_tt_plus_rqr(prediction, P, sigma2, selection, k, out)`, which runs the upper pass with `updated` false and mirrors. The filter's update step probably forms C explicitly today and should switch to passing pz and F with `updated` true. That needs a look, along with any other callers of the removed functions and any benchmarks or tests that use them.

A test should compare the new path bit-for-bit against a reference. The reference forms C, applies T·C row by row in stored order, then sums the upper triangle. The comparison should run across transitions that are all shifts, all general, mixed, with empty rows, and with both signs of delta, in both updated and non-updated modes. It should also check that the lower triangle of `out` is left untouched, and that garbage in P's lower triangle does not change the result.